The test suite cannot run on Windows. Copying a prepared test PKI or test home into a folder that already exists fails there with libstdc++'s recursive filesystem copy. Tests that seed homes with certificates break as a result. Those copies need to work the same on Windows as on POSIX, so the shared test fixtures can be used on both.

Today the helpers that seed a test home, such as SharedTestPki::CopyInto, TestPki::CopyHome and OutgoingTest::InstallTestPki, all call std::filesystem::copy with copy_options::recursive. With libstdc++ on Windows, that call fails when the destination folder already exists. CopyInto turns the failure into its 29 code, and the other two helpers call the overload that throws on failure. Many of these callers copy into a home that is already there, so they hit the failure.

I want one helper, CopyTree, in the shared testing utilities next to MakeTempDir and SetEnvVar. It creates the target, walks the source with recursive_directory_iterator, makes each subfolder, and copies each file with overwrite_existing. This means it never relies on the library's recursive copy. Every step uses error_code, so nothing throws and it just returns whether all steps succeeded. Each path is mapped with fs::relative against the source, and the walk stops on the first error. Callers must then use it: CopyInto keeps returning 29 on failure, and the fixtures should assert the result with EXPECT_TRUE. A test worth having copies a nested tree into an existing folder that already holds a same-named file, and checks that the file is overwritten.